A configuration file whose name is not valid UTF-8, for example a Latin-1 name like "réglage.nbx" saved on a non-UTF-8 system, cannot be opened from the command line. Its name is converted to a QString and back to a std::string, the bytes get mangled, and the open fails. The main window should open such a file from its command-line argument using the exact bytes the file system holds. When the open or save dialog hands back a name Qt has already lost the bytes of, the user should get a clear message saying why, with nothing changed.

Today the main window keeps its arguments as a QStringList taken from QCoreApplication::arguments(). OpenConfiguration takes a QString and turns it into a file name with toStdString(). SaveConfiguration does the same with the dialog's answer. That is a UTF-8 round trip. A name whose bytes are not UTF-8 is decoded with replacement characters and re-encoded into different bytes, so the file the user named is never found. The failure message then shows a name that is not on disk either.

The cause is that the file name spends its whole life as text. I want file names to be bytes from the point they enter the window. Arguments become a std::vector<std::string>, each one converted with FileNameBytes, which is QFile::encodeName. That is Qt's way back to the local 8-bit bytes. OpenConfiguration then takes a const std::string&, and FormShow passes arguments_[1] straight through. Another approach would be to keep QStrings everywhere and convert to bytes only at the very bottom. But that leaves every caller free to call toStdString() again. Making the signature bytes keeps the conversion in one place. SetArguments changes its type to match, and the window test passes plain std::string arguments.

The dialogs are the hard edge case. getOpenFileName and getSaveFileName return QStrings, and for an undecodable name the bytes may already be gone. I can't recover them. Instead, UnusableFileName checks whether the name contains a replacement character and does not exist as given. In that case openconfigClick and SaveConfiguration refuse, with a message of the same form as their existing failures: "Unable to read the configuration from … (the file name is not UTF-8 text; please rename the file)", or "Unable to write …". If the name still exists despite containing U+FFFD, it is used as normal. In SaveConfiguration the byte name is computed once, before the check. The overwrite question and the save error then both use that same string rather than toStdString().

The same byte handling probably has to reach other places that show or take file names. Examples are the global configuration dialog's DCF path, which now goes through FileNameText for display, and the report generation's error message, which now names the file and the reason. Those belong with this change but live elsewhere.

The test should copy a configuration to a name with a raw 0xE9 byte, pass that path as the single argument, and check that the file's settings really apply. Then it should answer the open dialog with FileNameText of that name and check two things: the prompt text matches the refusal exactly, and the test that was re-enabled stays enabled, so nothing changed. The existing non-regular-file cases should keep passing with byte names.